The genes-side Gram–Schmidt step of the SVD solver always runs on the calling thread. It forms one dot product per column over every gene and then subtracts, so on wide matrices it is a serial bottleneck inside an otherwise multi-threaded iteration. I want this step to use the run's threads as well. Its results must not depend on how many threads take part, so a run gives the same bits whatever its thread count. Separately, when a parallel helper ends up with only a single share, it should not pay the cost of starting a thread team.

Today `genes_gram_schmidt` takes every coefficient with a static `dot` helper. That helper runs sixteen interleaved lanes over all `ng_` genes, folds them, then adds the tail. The subtraction comes after, in tiles of 256 genes, with each tile accumulating Σ coef[c]·V[g, c] in column order. All of it runs on one thread. Meanwhile the cells side already splits its work into `Blocks` and runs it through `for_blocks` and `for_cells`, and both of those call `rt::parallel_blocks`.

I can't split the existing whole-vector dot across threads without changing the grouping of the additions, and then the numbers would depend on the team size. So I'll give the genes their own fixed blocking. A constant `kGeneChunk` of 4096 genes per block builds a `gene_blocks_` member in the solver. Each block writes its sixteen-lane dot products with `lane_dots` into its own row of a partial buffer, with row stride `n_`. Columns go four at a time, and single columns handle the remainder. The coefficients are then formed by adding those rows in block order on the calling thread. Because the block boundaries depend only on the gene count, the sum is the same for one thread or many. The subtraction stays per gene in column order, now run per block through `for_blocks`. The 256-gene tiles sit inside each block and are clamped to the block's end. I'm not reusing `blocks_`, because that one is sized by the cells' `chunk_size` option. A dynamic schedule is also out, since it would give up a fixed reduction order.

Per-thread partials are not worth it either. They would tie the grouping to the share count, which is exactly what I'm avoiding. This blocking probably changes the low bits against the old single `dot` once there is more than one block. That is acceptable, as long as it is stable across thread counts.

The runtime side needs a local `run_shares` that calls the body inline when T is 1 and otherwise defers to `rt::run_shares`. On top of it sits `static_shares`, which uses `rt::static_block` per share and skips empty ranges. `for_blocks` and `for_cells` move onto it and `sparse_row_products` onto the local `run_shares`, so a team of one no longer adds start-up cost to what is effectively a one-thread run.

The solver also needs changes. `gene_partial_` has room for `gene_blocks_.count * n_` floats, and `work_` still serves as the coefficient buffer. The new buffer is allocated only when `!serial_`, which is the same condition as the other blocked buffers. Before relying on that, I still need to confirm that `genes_gram_schmidt` is reached only on the non-serial path; otherwise it would write through a null pointer. The partial row stride assumes `columns` never exceeds `n_`, which should hold because columns index the subspace. A last block shorter than 4096 genes is handled by `Blocks::end` clamping to the gene count. A gene count of zero would leave no blocks, and the coefficient loop reads row 0 unconditionally, so it is probably worth checking that case can't arise.

Tests should pin down that the singular values and vectors come out bit-identical across several `num_threads` settings. They should use gene counts above 4096 that aren't multiples of 4096, 256 or 16, and column counts that aren't multiples of four. Another test should check that a single-share run gives the same result as a multi-share run of the blocked helpers.